The helper that turns a target path into a "/"-separated reference relative to a base folder is currently private to this file. Other code needs the same conversion when writing references, and duplicating the logic risks inconsistent paths. Make that existing conversion usable from elsewhere.

Right now RelativeReference sits inside the anonymous namespace next to IsExternalReference. That gives it internal linkage, so only this translation unit can call it. It makes both paths absolute, normalises them lexically, takes lexically_relative, and falls back to the absolute target when the relative result is empty. It then replaces backslashes with forward slashes. Other callers want that exact behaviour, including the ".." steps when the target lies outside the base folder. So the right move is to expose this function rather than copy it. I close the anonymous namespace before the function and leave IsExternalReference internal.

Moving it out of the anonymous namespace means it needs a declaration in the matching header. That header probably sits next to the one that declares ImportOutlookSignature, and I still need to check. I also have to make sure no other file already defines a free function with this name and signature, because it now has external linkage. The behaviour stays the same. A test should cover three cases: a target under the base giving a plain relative path with "/", a sibling folder giving "..", and separator normalisation.